The member that tracks commands whose windows are not yet part of the program is called `m_later`. That name doesn't say what it holds, and it doesn't match the `Planned` flag or the public `isPlanned` query. It should be named for what it tracks, so readers of MainCommands can follow the code.

In MainCommands, `make` disables any action created with the `Planned` flag and appends it to `m_later`. Later, `wireProviders` removes an action from that list once `commands::wire` succeeds, then enables it unless it belongs to `documentGroup`. `UpdateDocumentCommands` keeps any action still in the list disabled, even when a sheet is open. The public accessor is already called `isPlanned`, yet it reads `m_later`. Every piece of the concept is named "planned" except the storage, and "later" doesn't tell a reader why those actions are disabled.

I'll rename the member to `m_planned` everywhere: the declaration and `isPlanned` in the header, plus the three uses in this file. It's a pure rename, so behaviour stays identical. I'll still grep the project for any other `m_later` reference the compiler would flag. No new test is needed. The existing coverage of planned actions staying disabled until wired should keep passing.